Loading a CSV file sometimes gives a column a width narrower than its widest text. A field with more characters but narrower letters than the widest one so far shrinks the column's width. A column should always fit its widest field.

In `Loader::Measure`, the early return skips a field only when `widest` has reached `kWideEnough` or when `field.size() * maxAdvance_` cannot exceed `widest`. Any field that passes this check gets measured, and its width, clamped to `kWideEnough`, is stored straight into `widths_[j]`. The byte-count bound is only an upper limit on width. So a long run of narrow letters passes the check, measures smaller than the current widest, and lowers it. Later fields then get measured against the reduced value. The fix is to store the measured width only when it is larger than `widest`. Tightening the skip check would not fix this, because the real width is unknown until the field is measured.

The test needs a measure where 'W' is much wider than the default, which is probably 2 for every other letter. The sequence is "WWW", then "iiiiiiii", then "WW". The eight i's are longer in bytes than "WWW" but narrower, so they are measured. "WW" then passes the check against the shrunken width. The column should end at the width the test comment gives, ceil(1.4 * 36) = 51.